A document photographed small has a machine-readable zone with a character pitch of about 13 pixels. When that zone also lies askew, it is still not read after it is straightened. The straightened window keeps the text at its photographed size, so the '<' fillers fall below segmentation's smallest blob, and those are made for the flatbed's pitch. A small, tilted zone should be read as reliably as a full-size one.

Today MeasureMrzTextTilt finds the longest row of character-sized blobs and reports its angle, its middle and its blob count. StraightenMrzWindow then rotates the source about that middle with a scale of 1, so the tilt is corrected but the size is not. Segmentation's blob sizes assume the flatbed pitch, which I'll name as kMrzNominalPitch = 25. At half that size the '<' characters drop out of segmentation. The rotation already passes a scale to getRotationMatrix2D, so enlarging in that same warp costs almost nothing. A separate resize pass would need its own offsets and edge handling. To do this I need the row's pitch. I'll take the median step between neighbouring blob x-positions on the best row, because the median ignores an occasional gap or merged blob.

The enlargement only applies below kMrzSmallPitch (18). It aims for the nominal pitch but is capped at 2. It is also capped so that a 44-character line still fits across the window, and it is never below 1. When the tilt isn't found or the pitch is 0, it stays at 1. Scaling about the row's middle spreads the text both ways, so when scale > 1 the middle also has to move to the window's horizontal centre, not only the vertical one. Otherwise the ends would run off the window. The header comment should say this. TiltFrame in the tests gets a scale argument. A test should check that the measured pitch is near 13 and that the enlargement equals min(2, 25/pitch), that a tilted, half-size band decodes to the specimen zone, and that a pitch of 24 gives exactly 1.